In the traceparent conformance test, one assertion on the all-zero traceparent runs past the project's line-length limit. The rest of the test sources are being brought to a single consistent clang-format style. This assertion should be wrapped to match that style, and the test should keep checking exactly what it checks today.

The Format test in ConformanceTraceparent checks FormatTraceparent with zero flags, an empty TraceID and an empty SpanID. The expected text is built from "00-", thirty-two '0' characters, a dash, sixteen '0' characters and "-00". All of that sits on one line that is longer than the configured column limit. The other test files are being reformatted the same way at the same time: long EXPECT_EQ calls are broken after the first argument, adjacent string literals go on separate lines, and includes are sorted. So this change is whitespace only and matches what clang-format would produce.

I break the line after the first argument and indent the expected string to line up under it, the same layout used for the other EXPECT_EQ calls. Nothing about the assertion's meaning changes. The expected value is still 55 characters, the same as the earlier size check. No test behaviour changes, and building the test is enough to confirm it.